The plugin's editor has nothing to draw today. It cannot show what the input and output sound like in frequency terms, nor what the matching filter is doing. It should be able to read, from the state the plugin already hands it, recent input and output spectra, how many of them are new since its last read, the bin count and sample rate needed to place them on a frequency axis, and the filter's current magnitude response. Without this, users cannot see what a match will do before they apply it.

The editor already gets its values from the plugin's record through saveToStore into a Store. As far as I can tell, that path carries only the host-facing learning and matching parameters, so there is no analysis data to draw. I want to publish display data through the same record rather than add a side channel, because the editor already reads that store under kModeAll and the host and editor both go through it. That means new record entries, probably in the parameter and record definitions: a count of new spectra, the learned bin count, the sample rate, one flat array holding input slots followed by output slots, and an array for the curve.

The spectra array is laid out with input slot i at i * kMaxLearnedBins and the output block starting at kMaxDisplayCount * kMaxLearnedBins. Its total size, kSpectraElements, has to match exactly what getArray asks for. The edge cases are several. The new-spectra count must be capped at the number of ring slots, so five processed frames report three. Slots that were never filled must read as zero. Reading must reset the count, so a second saveToStore reports 0. Before anything is learned, the curve is flat. Its squared magnitude in each bin is the square of a Hann weight at index 129 of a 257-point window, which I take to be the value the flat filter carries.

The test runs white noise through at 44100 Hz for five 768-sample frames and then pins several things. The count should be 3, the bin count 513 and the rate 44100. Input slot 0 and output slot 0 should be non-zero and slot 3 zero. Every 64th curve bin should be near w129² within 1e-5. Finally, a second read should report a count of 0.